The page finder locates the sheet in the generated test photos at their usual size. It is not yet shown to hold up on camera-sized photos saved as JPEG, especially on patterned desks. Real users shoot large JPEGs, so detection should still find the sheet's corners accurately in those photos.

Today the corpus test builds every scan case at its default size and asks that at least 18 sheets are found. Nothing exercises a photo as a phone or camera produces it. At around 2048 pixels, the scaled-down copy FindSheet works on shows a patterned desk at a finer grain. JPEG compression also adds 8×8 block edges. Either effect could produce false edges that compete with the sheet's border. The detection side probably needs a look so it stays robust to that texture. Whatever changes there, I want a regression test that pins the behaviour down.

For the test I pick the patterned-desk cases, indices 1, 4, 6 and 11, and build each with MakeScanCase at 2048. I encode each one to JPEG at quality 85 through a QBuffer and decode it again with QImage::fromData, so the real compression artefacts are present. Each case must yield a sheet. Its corners must lie within 2% of the photo's diagonal, measured by MaxDistance against c.corners. Failures print the case name. Using ASSERT on the buffer open and the save keeps an encoder failure from looking like a detection failure.